Settings and the cordel repository reach for a process-wide asset bundle on their own. Tests therefore depend on global state, and a test that swaps assets has to mutate a singleton and put it back afterwards. The app should decide once where its shipped assets come from and hand that source to everything that needs it. Tests should get their own explicit source.

Today SettingsService and CordelRepository are built with no assets argument, and the app context falls back to AssetBundle::current(). In AppRoot, the TrovalezaApp deps get assets = nullptr, so TrovalezaApp picks the global. This widget test fixture builds its FixedSettingsBloc, its FixedEditorBloc and its context the same way. The root cause is the hidden global: the repository test has to save the previous bundle, call setCurrent with a temp folder, and restore it. Once the constructors take the bundle, each test can just build a repository with its own bundle.

I could keep the global and only let tests override it, but that keeps the order-dependence. Instead, AppRoot resolves a FolderAssetBundle at defaultRoot when no assets are passed, then threads m_assets into TemplateRegistry, SettingsService and the TrovalezaApp deps. The factory lambdas capture deps.assets. Main and the benchmark pass AssetBundle::current() explicitly. In this file I include the test-support header and use test::sourceAssets() for both fake blocs and the context. Tests should pin down that each fake bloc and the context draw on that test source, not the process global.